The HTTP client only uses a proxy when one is set in environment variables, which is how curl reads them. On machines where the proxy is configured only at the system level, requests either bypass it or fail. The client should also honour the system proxy setting, including its bypass list, and still prefer the environment when that is set.

Right now prepare() sets the user agent, protocols, HTTP/2 over TLS and the extra CA callback on each easy handle, and leaves proxies to curl, which only looks at variables like http_proxy and no_proxy. I want to read the system proxy once, in HttpClient::create, store it as an optional on the client, and apply it in prepare() through CURLOPT_PROXY and CURLOPT_NOPROXY. I read it at creation rather than per request so that every transfer, single or in a loop, uses one consistent value without repeated lookups.

One edge case is that passing an empty no-proxy list to curl would also silence a user's no_proxy variable, so I only set CURLOPT_NOPROXY when the system list is non-empty. The environment has to keep winning; I still need to check that the lookup returns nothing in that case. While I'm here, the OpenSSL ExtraCa code and the pthread naming move behind their own helpers, so the header forward-declares ExtraCa at namespace scope. A test should confirm that the environment beats the system setting and that an empty bypass list leaves no_proxy alone.